The file-opening benchmark builds its own work of 200 steps on 15 × 15 tables of two-digit integers, where a student works through exercise after exercise, and keeps that builder private to itself. The history benchmarks are getting a new case: a step on a window that holds a work of 200 steps, timed with the recovery copy kept and without. That case needs the very same work. Today it could only get it by copying the builder, and the two copies would drift apart. Both benchmarks should build the same work from one place, so their figures stay comparable.

This file now holds the whole work builder inside its anonymous namespace. kSize is 15 and kSteps is 200. NewExercise sizes a table to kSize × kSize and fills it with two-digit integers that depend on the exercise number. TwoHundredSteps walks the rows and, for each row, tries the columns in a turning order. It takes the first cell that CheckPivotCandidate accepts, records the step with the table before it, and then transforms and relabels. When no row yields a pivot, it types in the next exercise and clears followsStepBefore. Because the loop runs while the step count is below kSteps and adds one step at a time, it stops at exactly 200. The file includes engine/pivot.h only for these three pivot calls.

The need comes from the history benchmarks. They are about to measure a step on a 200-step work with the recovery copy kept and without, and the snapshot taker's own comment quotes its cost on such a work. That benchmark has to start from the same work the file-opening benchmarks save and reopen. Otherwise "a work of 200 steps" would mean two different things. I could paste the builder into the second file, but any later tweak to the pivot order or the cell formula would then split the two silently. Instead I am moving the builder, unchanged, into a shared header under bench/window. Both benchmark files can include it, and it sits beside the existing shared helpers in bench/engine. The builder and its step count go into the bazis namespace. This file then calls the shared builder and compares Steps.Count() against the shared constant, not a local kSteps.

With the builder gone, this file no longer needs engine/pivot.h, so that include goes and the new header's include takes its place. Those pivot calls probably appeared nowhere else in this file, but I still need to confirm nothing else here used them. The header has to pull in pivot.h itself and whatever declares bazis::Work. kSize can stay private to the header's implementation, since nothing here reads it. The Settler class and everything below it in the anonymous namespace stay where they are.

The main edge case is keeping the generated work identical. The file-opening timings should not shift just because the code moved, so the formula, the turning column order (which depends on the step count so far) and the follows flag must carry over exactly. The header is included into more than one translation unit, so its definitions need inline or internal linkage to avoid duplicate symbols when both benchmarks link into one binary. The header also must not clash with names already in this file's anonymous namespace.

For checking, the existing guards already do the pinning. OpenInNewWindow and OpenOverItsOwnWork skip with "the history is not in place" if the reopened window's step count differs from the shared constant. Main returns 1 if saving fails. Running both benchmarks and seeing neither guard trip confirms the shared builder still yields exactly 200 steps that save and reopen whole. The new history case should assert the same count after showing the work.